The parameterized tests for the embedded fixed texts are hard to read when they fail. When a long stale file is replaced, or a text is written under another identity, the tests only compare a byte count and a SHA-256 digest. A mismatch then prints two hex strings and says nothing about which line differs. The failure output also names the case by a raw byte dump of the parameter rather than by its label. What is wanted is failures that show the actual differing content and name the case plainly, so a regression can be found quickly.

Today LongerOlderFileIsReplacedWhole reads the file back and asserts that it is present. It then checks its size against text.size and its sha256_hex against text.sha256. OtherIdentityChangesOnlyTheFileName does the same digest comparison on the single file in the folder. These checks detect a regression but do not explain it. A digest mismatch says nothing about where the bytes went wrong, and gtest prints the parameter in these tests as an opaque object dump, because TextCase has no printer.

The stored digest and size are the fixed reference for the text, and other tests probably pin them already. These two tests are about something else: replacing an older file whole, and keeping content the same across identities. I can compare the written bytes directly with the expected rendering, render_fixed_text(text.content()). Then EXPECT_EQ shows a readable string diff. Because folder.read returns an optional, comparing it to the rendered string also covers the missing-file case without a separate ASSERT, and it catches a leftover tail from the longer 'x' file. I should check that render_fixed_text produces exactly the bytes the writer emits, CR LF endings included. Otherwise the comparison would be against the wrong reference.

To name the case in messages, I will add a PrintTo overload for TextCase that writes its label, next to kTexts. That needs <ostream>. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as TextCase. I should confirm that placement.

I also want to move INSTANTIATE_TEST_SUITE_P so it sits right after the last EmbeddedTextTest test, before the unrelated Sha256 KnownDigests test. That keeps the parameterized suite together. The instantiation itself stays the same: ValuesIn(kTexts) with labels as test names. What the tests should pin is that the written file equals the rendered content byte for byte, whatever junk came before it and whatever identity is used.